Clicking a colour swatch in an ADM dialog does nothing today. It only draws its colour. A plugin user expects a click to open the host's colour chooser. When a colour is picked there, the swatch should show it and tell the dialog it changed. Cancelling should leave the swatch as it was.

Right now ColorPot only overrides draw. It fills its bounds with color_ and frames them in the shadow colour, and it has no handling for the mouse at all. The basic suite has no colour-chooser entry either, so I add ChooseColor to ADMBasicSuite5. It takes a screen point, a start colour and an out colour, and it answers true only when something was picked. The host version forwards to DialogManager::chooseColor, which forwards to the driver. The driver's default returns nothing, so drivers that don't support a chooser act as if the user cancelled.

In ColorPot::track, if the tracker or basic suite is missing, or ChooseColor is null, I return false so the default tracking still runs. Other actions I mark as handled, and I open the chooser only on button-up, at the tracker's point. I call setColor and notify kChanged only when a colour was picked. Tests should cover four cases: a pick updates color() and notifies once, a cancel changes nothing, a button-down alone does nothing, and a missing suite returns false.